The second player can see the hidden word by pasting it with the middle mouse button from the primary selection. The word box already throws away text equal to the clipboard. It should throw away text equal to the primary selection too, so the word stays hidden.

Today wordChange reads form.platform.clipboardText(). It empties Text2 when the clipboard cannot be read or when its text equals the box's text. On desktops with a primary selection, the middle button pastes from that selection, not from the clipboard, so a selected word gets straight through. The platform interface gets a selectionText() that returns nullopt where the desktop has no primary selection. I compare against it in the same condition. Unlike the clipboard, an unreadable or missing selection must not empty the box. Otherwise typing would be impossible wherever no selection exists. So I compare the optional directly: nullopt never equals a string.

The test platform needs a selection member that defaults to nullopt, and each real platform needs an implementation; those still need a look. A test should set a selection and then have wordBoxEdited hand over that same text, which should leave the box empty. Typing a prefix of the selection afterward should keep it.